The tarvo tools silence the catalogue readers' stdout tracing in three places. The create and import commands each keep their own identical copy, and the dump hand-rolls a third variant. Make all three share one implementation, so that a fix to how stdout is muted and restored reaches every command.

Today loadCatalogueQuietly flushes stdout, dups STDOUT_FILENO, and points it at /dev/null around loadDIMEInfo. It then flushes again, restores stdout, and closes both descriptors by hand. The create and import commands each define an identical private QuietStdout class that does the same job. Its constructor redirects stdout and its destructor restores it. So the same logic lives in three places, and the dump's copy differs in small ways: it tracks a muted flag and closes /dev/null only after restoring. I move the class into a shared header under tools/tarvo and include it from all three. In the dump, a scoped QuietStdout then wraps the call to loadDIMEInfo.

The RAII form is the right one. If loadDIMEInfo throws, the hand-rolled version skips the restore, while a destructor still runs. Returning the call's value inside the guard is fine. The result is computed before the destructor flushes and restores stdout, so ordering relative to buffered output stays the same as before.

One edge case is a failed dup or open. In that case the class leaves stdout alone, and the destructor restores only when saved_ is valid. The fcntl and unistd includes in these files may now be unused and probably need a look.

A test should check that dump output contains no catalogue trace lines, and that later stdout writes still arrive.